The `wendra` command-line tool does not behave like a well-mannered Unix tool. The "Using CPU for inference" loader line lands on standard output, mixed in with results. Error messages carry no program name. The missing-model message points to a window the command line does not have. Usage errors give no hint of where to look. There is no `--version`, no per-command `--help` and no `wendra help COMMAND`, and the exit statuses are not documented. Results should go to standard output and everything else to standard error, so the tool can be scripted and piped.

Today the tool's tests pin down the old behaviour. A successful `speak -o out.wav` leaves "Using CPU for inference\n\n" on standard output and nothing on standard error. Failure messages such as "Speech synthesis failed." or "The audio could not be saved." start standard error directly. The missing-model case repeats the desktop wording, "Open the download screen or Settings". Usage errors are bare, for example "wendra: unknown option --bogus" and "wendra: unknown command". The single usage text lists every command's flags in one block and has no per-command view.

The root problem is that standard output carries both results and chatter. Because the model loader writes its line there, piping `wendra normalize` or `chunks` output is clean only by luck, and `speak` pollutes any capture. I want one rule, stated in the help: results go to standard output, and progress and every message go to standard error. The loader line moves to standard error. Every message the tool itself prints gets a "wendra: " prefix, so it can be told apart from the loader text and from other programs in a pipeline. The missing-model text should name the fix a terminal user can actually run: `wendra download`, or pass --models DIR.

One consequence shapes the tests. Once the loader line shares standard error, a synthesis or save failure no longer starts at offset zero of standard error. The checks that anchored with rfind(..., 0) become searches with find for "wendra: Speech synthesis failed." and similar, still including the technical report lines that follow. The stop-signal cases also change. Standard error there now holds exactly the loader line and nothing after it, which shows the tool added no message when the user ended it. In the model-load case the separate check that standard output held the loader line goes away, because that line now sits in standard error.

For help I follow common convention rather than inventing a scheme. `--help`, `-h` and `help` print the overview. `help COMMAND` and `COMMAND --help` or `-h` print that command's own usage. `--version` prints "wendra" followed by the version. Help exits 0 with empty standard error. Help wins over other arguments, so `speak -v M1 -h Hello` speaks nothing. A "--" still ends option parsing, so `normalize -- --help` treats it as text. Commands that take no arguments, such as `check`, reject extras with status 2 and say so. Unknown commands quote the name, and both unknown options and unknown commands end with a "Try 'wendra … --help'" line. Running with no command is a usage error, "wendra: missing command". `help dance` is also an unknown command.

The overview should list the exit statuses where a user looks first. The text reads "0 success; 1 failure; 2 wrong usage; 130 interrupted (Ctrl+C); 143 terminated (SIGTERM)", which matches the 128 + signal statuses the stop tests already expect. I also want the write-failure message for standard output to carry the prefix, giving "wendra: could not write to standard output".

The new test covers every help entry point, checking the start of standard output, status 0 and empty standard error, plus the exit-status sentence in the overview. The usage-error table gains the missing-command case, `help dance` and `check now`, and the extended hints. The empty-text and missing-model checks stay exact comparisons on standard error, now with the prefix. The loader is probably not reached in those cases, and the missing-model case still expects empty standard output, since nothing was loaded.